On the fretboard picture, the fret wires, nut and inlay dots do not line up with the fret numbers and the position marker that the layout places over the board at fixed steps. A marker meant for fret 5 can sit over the wrong space or on a wire. The picture should be drawn so that each fret's space lies directly under its number and marker, and the board reads correctly.

Today FretboardPicture draws the nut at the very left edge (x 0 to 6) and a wire for fret k at 18 + 16·(k−1), which is 16k + 2. The space for fret n therefore runs from 16n − 14 to 16n + 2, centred at 16n − 6, and that matches the inlay formula 10 + 16·(fret−1). The numbers and marker elsewhere in the layout step by 16 pixels from a different origin, so the picture is off by a constant. Their spacing already matches the board. Because the layout fixes the marker steps, I keep those as they are and move the drawing. I put wire k at 16k + 24 and the nut at x 22 (3 pixels wide), so fret n's space spans 16n + 8 to 16n + 24, centred at 16n + 16. The inlays go to exactly that centre, and the picture stays consistent with itself. The nut sits just left of wire 1's space, where it belongs.

Edge cases: wire 18 lands at 312 to 313, still inside the 320-pixel width. Left of the nut there are now 22 pixels of bare rosewood. The stray setPen before the wire loop does nothing, because fillRect does not use the pen, so I drop it. I also rewrite the header comment. A test should sample pixels: the nut colour at x 22, wire colour at 16k + 24 for k from 1 to 18, and white at 16·fret + 16 for each inlay fret, including both dots at fret 12.